The main settings window has its size pinned once, at construction, to whatever size it has at that moment. That size can probably be wrong or stale, for example across monitors with different scaling. The window should keep its designed size and still not be user-resizable.

In the Form1 constructor, the window flags are set and then setFixedSize(size()) runs. This freezes minimum and maximum at whatever size() reports at that instant and never revisits it. If the window ends up on a screen with different scaling, or its size is otherwise not settled when the constructor runs, the frozen size is probably wrong and the content gets clipped or padded. This matters more now that Form2 is gaining companion windows for the other monitors, so multi-monitor setups are clearly expected.

Rather than patch this inline, I will put the policy in a small shared helper, keepDesignSize in app/designsize.h, and call it where setFixedSize was. Other forms that pin their size the same way can then use it too, though whether they do still needs a look. A test should check that Form1 shows at its design size and that users still cannot resize it.